The HTTP code repeats the same libcurl setup in both the plain GET and the file download: initialising libcurl, creating a request handle, and building the request header list. Each request path should get this setup from one shared place, with the same failure behaviour, so the two cannot drift apart.

Today `get` and `download_to_file` each do the same three steps. They call `curl::ensure_initialised`, create a `curl::Easy` from `curl_easy_init` and throw std::runtime_error if that fails, then append every header line to a `curl::Slist`. That last loop throws std::bad_alloc when `curl_slist_append` returns null, and otherwise releases the old head and resets to the returned pointer. The loop is subtle, because it has to release before reset so that the existing list is not freed. Having it written twice invites one copy being "fixed" differently from the other. I will declare `new_handle` and `header_list` in the curl header next to the deleters and aliases, with their throw behaviour documented, and implement them in the source file.

In `download_to_file`, `url_for_messages` now runs before initialisation rather than after. That is probably harmless, since it only formats a string, but it is worth checking. An empty header vector must still yield a null list. The header needs `<vector>`. Tests should confirm that both request paths still send the configured headers and that an empty header list still works.